Every printed page ends with the same fixed notice of rights, whichever dictionary it comes from. That is wrong for dictionaries with their own notice, and wrong for public-domain ones, which should carry no notice at all. Each page should carry its own dictionary's notice, or none where the dictionary claims no rights.

The description reader maps each key on a settings line to a configDict setter through a table: art_name, table_name, base_name and so on. After reading, it re-encodes ref_name through utf8_name when the file is UTF-8. The painter and the list printer both draw kPrintFooterNotice, one constant, so the notice has nowhere to come from per dictionary. The fix is to carry the notice in the description. I add a print_notice key to the same table, pointing at a new SetPrintNotice setter. Keeping to the table means there is no parsing to write here. The notice is free text and can hold a © sign, so it needs the same utf8_name treatment as ref_name, guarded by isNull. When no key is given, the value stays null.

A null or empty notice has to mean "print none" further along. RefDoc::PrintNotice turns null into "". The footer code in both printers has to skip drawing when the string is empty, and the print job needs a notice field. The importer also has to write this key into the descriptions it produces, and probably decide which source line is the real claim of rights. A test should read the demo description back and pin the full WordNet notice, blanks included. That checks that the reader keeps blanks inside a quoted value.